The worker's source data-source headers (Kodo, FDS, TOS, OSS, OBS, S3, KS3, yot and yot-share) put `[[nodiscard]]` on almost every declaration that returns `platform::Result`. It is applied unevenly: the friend declaration of `buildYotDataSource` inside `YotDataSource` has no attribute, while the free declaration does. The extra prefix also makes each signature longer to read. I want these declarations written plainly and consistently across all the source headers. Signatures, parameters, defaults and behaviour must stay as they are, and callers must still be kept from silently dropping a returned `Result`.

Today each data-source header declares its factory and its cached-client getters with a leading `[[nodiscard]]`. That covers `NewKodoDataSource` (both overloads), `getKodoClient`, `getKodoBucketManager`, `KodoMakePublicURL`, `getPrivateAccessURL` and `kodoStorageClass`, and the same pattern runs through the FDS, TOS, OSS, OBS, S3, KS3, yot and yot-share headers. It also appears on the `YotDataSource` members `getBodyStream` and `SetObjectACL`. The friend declaration of `buildYotDataSource` already goes without it, so the headers disagree with themselves about the same function.

I plan to drop the attribute from every one of these declarations and touch nothing else. Return types, parameter lists and the `rsHost` default on `getKodoBucketManager` stay as they are, and so do the doc comments. I prefer one uniform sweep over adding the attribute to the friend declaration, because the attribute adds length to every signature.

The real risk is losing the guard against a discarded `Result`. My guess is that `platform::Result` is marked nodiscard at class level, which would make the per-function attribute redundant, but I still need to check its definition before relying on that. If it is not marked, this change would quietly stop warnings at call sites, and the attribute belongs on the type instead.

The continuation lines keep their old indentation, which was aligned to the longer first line. A formatter pass may want to re-align them, but that is purely cosmetic. Any other header that uses the same convention should get the same treatment so the worker stays consistent.

For verification, the build has to stay clean. A call that deliberately ignores, say, a `kodoStorageClass` result should still produce a warning, which confirms the protection now comes from the type.